When a transition starts on a view that has never been painted, the old-picture snapshot copies whatever the screen buffer holds instead of what was really on screen. The snapshot should be solid black until a first paint has happened, so transitions start from what the user actually saw.

Today Prepare sizes m_oldBitmap to the picture, fills it with black and then always calls snapshotView(source). Before any paint has run, the control has no painted pixels. The snapshot therefore reflects internal state, such as the control's colour or a previous picture, and not the view the user saw. I will add an m_viewPainted flag that paintClips sets once it gets past its reentrancy and UI-thread guards. Prepare then keeps the black fill and calls snapshotView only when the flag is set. I prefer one flag set at the one place paints pass through over guessing from m_screenBitmap contents or from whether m_worker has run, because neither of those means "painted".

FrameRenderer builds its old view by executing and stopping at progress 100 without painting. With this change its next Execute would see black, so it now needs an explicit PaintMessage(nullptr) afterwards. The test should set a blue colour and a red picture and check that the first OldBitmap is solid black. It should then paint, switch to a green picture, execute again, and check that the snapshot is solid red.